When the program runs a command without its window (for example reading all settings to a file), it dumps everything on standard error, including the full protocol trace of every command and answer. A normal run is hard to follow, and a script that only cares about failures cannot ask for silence. By default it should print one line per step and per page ("страница 1 из 8" and so on) plus the final result. `--verbose` should add the protocol trace. `-q`/`--quiet` should print nothing on success and only the reason on failure. Giving both flags is a usage error.

Today every line goes out the same way in batch mode. `TBatchRun::Report` passes it straight to `m_environment.report`, and the drain's `logLines` handler splits each log line and reports every part. So the trace ("+sp" and the rest) is mixed in with progress and errors, and there is nothing to filter on. The worker's other words arrive through `TConnectionSteps`, but that is a plain string list of connection steps with no sense of what kind of text each one is.

I want every printed line to carry a kind: trace, progress or error. A single `Print` then decides from the verbosity whether the line appears. `Report` stays the name for progress, next to `ReportError` and `Trace`, and the log's lines become trace. The worker's words need kinds as well, so `TConnectionSteps` becomes a queue of (kind, text) pairs: connection step, operation status and problem. I could simply filter the log, but errors such as a write that was refused or left undone today live only in the log's lines. Quiet mode would then hide exactly what it must show. So the device gets a `problem` callback that hands over the log's line of a failure, and the command line prints it as an error. The clash test's expected text changes to match that line, which probably names the page in quotes ("\"Коды\" не записаны").

Other places must change with it. The options get a `TVerbosity` field that defaults to Normal. The parser learns `--verbose` and `-q`/`--quiet` and refuses both together with a message naming them. The help text should describe the three levels. Every existing error path, such as the message catalogue that fails to load, must go through the error kind so quiet mode keeps it. The log download's progress should be shown only now and then, not on every tick.

The test runs a read-all several times. In Normal mode, the first and last page lines and "сохранены в файл" must appear and "+sp" must not. Verbose adds "+sp". Quiet with the right key must leave the report entirely empty. Quiet with a wrong key must still say "Ошибка авторизации!" and give the wrong-key exit status, with no page or connection lines. The command-line tests should pin the default, each flag, and the conflict message.